A threaded conversion run fixes its number of simultaneous tasks when it starts, and nothing outside can change it. The command-line converter needs an automatic jobs mode: start with one file, then add more while CPU cores sit idle. That needs a way to raise a running batch's parallelism by one, and a way to ask how many tasks are running and how many are still waiting.

Today StartTask sets the run's parallel count once. StartNext takes the next waiting task under RunState.TerminateLock and returns nothing, so a caller cannot tell whether it actually started anything. I will make StartNext return false when no task is left. Then I add StartAnotherTask. Under the lock, it refuses unless the engine is working, the run is threaded and StillToStart is above zero. Otherwise it bumps RunState.ParallelCount, so the cycle keeps that many tasks going from then on, and calls StartNext outside the lock. A synchronous run would block inside Start, which is why this is threaded-only. There is a race: a termination can take the last waiting task between the check and the start. When StartNext then fails, I undo the increment.

For the counts, RunningTaskCount is NextIndex minus FinishedCount, clamped at zero. A stop also terminates tasks that never started, so the finished count can overtake the started one. WaitingTaskCount is StillToStart, clamped at zero. Both read under the lock from const methods, so RunState becomes mutable. The converter can then poll these from its wait loop.

A test should check these things. StartAnotherTask fails before a run and after the run ends. Starting with one task and then calling it gives counts of 2 running and 2 waiting. All four tasks terminate. Two tasks overlap at some point, but never three.